The grid has no way to set particular rows apart. Every row looks the same, so a screen such as the verification schedule cannot show at a glance which instruments are overdue or due in another month. The caller should be able to decide, for each row, on a background colour, an icon in one chosen column and a tooltip over the whole row. The row currently being inserted or edited should reflect what is being typed, not the stored values. Separately, calculated fields are only for display and should never open an editor.

Today GridModel::data gives a BackgroundRole only for highlighting required fields that are still empty. It has no DecorationRole and no ToolTipRole, so nothing per-row can come from the owner of the grid. Meanwhile editField returns the field itself, or the key field of a lookup, so a calculated field would be handed to an editor even though its value comes from a compute function and cannot be stored. I'll make editField return nullptr for any field whose isCalculated() is true, so the cell is display-only.

For marks I want the caller to supply a function that receives the table and a row's cells and decides on the mark, rather than the model computing anything itself. The domain rules, such as the due-state check for the schedule, live in the caller, and passing cells instead of a row number lets the same function read stored rows and the edit buffer. In rowMark I map the view row to a table position. If the position is negative (the row being inserted), or it is the current row while the table is editing, I use currentCells(). Otherwise I take the row id and read store().row(id). With no marker, no table, an inactive table or no cells, the result is nullopt. The required-field highlight stays ahead of the mark background so missing input remains visible. The icon appears only in the column whose field name matches iconField, compared case-insensitively. setRowMarker emits dataChanged over the whole grid so existing rows repaint.

The test should install a marker keyed on month == 1. It then checks that the tooltip and background appear exactly on matching rows, that the icon appears only in the chosen column, and that after Insert and setting month to 1 the new row already shows the tooltip taken from its buffer.